The main-window shell pieces are scattered across the source tree. TfrmMain, the title and status strips, the status circle, Backdrop and ExitPage live under "ui" and "app", and TLoad and TerminationSignals sit elsewhere. This makes it hard to tell generic widgets from program-level plumbing. Gather the program shell into one place so the directory layout reflects what each piece is for.

This file includes the main-window pieces from mixed places today. ExitPage comes from "app", while StatusCircle, StatusStrip, TfrmMain and TitleStrip come from "ui" alongside genuinely reusable widgets like ListBox, PopupComboBox and TabSets. I want "ui" to hold only generic controls, so the application-shell classes move into a new "program" directory. Other pieces such as Backdrop, TLoad and TerminationSignals go there too. The headers move with their sources, and every includer points at the new paths.

Here I replace those five includes with "program/..." ones and keep them sorted alphabetically between "panels" and "schedules", as the grouping elsewhere already does. The remaining "ui" includes stay untouched. Nothing changes in behaviour, so the test is simply that the whole tree builds. That includes the benchmark and test harnesses that include TfrmMain. I still need to check the build files for the moved sources so they are compiled from their new location.